Several test suites each carry their own private copy of the same small helper: a function that walks the step stack and reports whether a routine with a given id is currently in its running phase on any level. The phases tests, the orders play tests, the title tests and the save screen tests all repeat it word for word. The duplication invites drift: a fix or a change to the step stack in one copy would silently miss the others. One shared check should serve every flow test, so each suite asks the same question the same way.

Right now the phases test class has a static `running(int id)` that loops `level` from 0 up to `vk::STEP_LEVELS`. It returns true when `vk::step_id[level]` equals the id and `vk::step_phase[level]` is `vk::STEP_RUN`. Otherwise it returns false. The same body appears as a static member in the orders play and save screen fixtures, and as a free function in the title tests. These suites already build on the flowtest fixtures (`flowtest::WorldTest`, `flowtest::FlowTest`), so the natural home for one copy is the flowtest namespace as `flowtest::step_running`. It belongs next to the helpers they already share, not in a new header or in a base-class method. A base-class member would not reach the title test's lambdas passed to `wait_for` as cleanly. The title tests also use a `FlowTest` fixture, not only `WorldTest`, so a free function covers both kinds.

In this file I delete the private `running` and point every caller at the shared function. That covers `list_cancelled`, which checks that the list menu opened, and the `PickedObjectsAreServed` checks on the town window and the troop window. The shared definition has to keep the exact semantics: every level from 0 up to `vk::STEP_LEVELS`, and only the `STEP_RUN` phase counts. A routine that is present in some other phase must still read as not running. Several assertions depend on that, for example that the town window is gone after `answer` returns, and the message-closing loops elsewhere that spin until the windows finish.

The shared function's declaration in the flowtest header and its definition still need a check, as does its declared return type of bool. The other three suites change in the same sweep, with some calls rewrapped for line length. No new test is needed. The existing assertions keep pinning the behaviour, and they should pass unchanged, which confirms the shared check matches the old copies.